Source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Trailing comments and multi-line calls are laid out differently from file to file. I want the whole tree, including this file of standard expression functions, formatted to one agreed style with a somewhat wider line limit. Behaviour must stay exactly the same. Uniform layout keeps reviews focused on real changes and lets the formatter run without noise.

In this file the code already does what it should. COPY clamps start to at least 1, LENGTH counts characters, and ROUND clamps decimals to 0..15. Only the layout is off. The decimals initialisation in Round sits on one line that is longer than the width we want. The substr call in Copy and the LENGTH lambda are broken across lines even though they fit within the wider limit. Other files show the same split: a ternary in Records runs long, while signatures such as DictLookup and the ext-ref declarations are wrapped early. So the cause is no single stray edit. Most lines keep to a narrower limit, and some lines run past it.

I'm not going to hand-edit the offending lines. Instead I'll settle the formatter settings once and reformat every file with them, so the result can be reproduced and checked. That means a wider column limit and consistent trailing-comment alignment. The if/else in DictLookup then splits onto separate lines, and short function bodies like DoPreview collapse to one line. Lines are joined where they fit and wrapped where they don't. No tokens change, and that matters most in the numeric paths: the static_cast chains, clamp bounds and the 9e18 guard in Round must come out identical apart from whitespace.

No new test is needed, because behaviour does not change. The existing tests, RowBinding for example, only get reflowed too. The check is that the whole suite builds and passes unchanged. It also needs a formatter dry run to report nothing left to change, so that later edits stay consistent.